Removing hidden link blocks from a page's body costs more than it needs to. Every page gets a full count of its text, even though most pages contain nothing hidden and the count is never used. Every element also gets its class attribute copied and split into a list of strings just to check it against the hidden classes. On large pages or long batches this is wasted work. We want the same elements taken out as today, with that work spent only when a hidden element actually needs the comparison.

Right now `takeOut` calls `countText(body, ...)` before it walks anything. That gives it the page's total words, which it needs for the `text * 2 <= pageText` test. The only use of that total is inside the branch for a node that `isHidden` matched and whose own counts already pass `linked > 0 && linked * 4 >= text`. On a page with no hidden elements, the whole-body count is thrown away. I plan to hold the total in a `std::optional<qsizetype>` and fill it on first use from a small lambda. `countText` takes the total by reference, so `emplace(0)` can feed it directly, and I pass a scratch `linked`. Because the optional keeps the total once filled and `&&` short-circuits, the page is counted at most once, and only when a candidate reaches that last test. The decision itself does not change.

`isHidden` converts the whole class attribute with `fromXml`, splits it on spaces into a `QStringList`, and runs `std::any_of`. I would rather walk the attribute in place with `anyClass` and build a `QString` only for each word that is looked up. That drops the list allocation, and `<algorithm>` is no longer needed. I still need to check that `anyClass` splits on the same separators as the space-only split with `SkipEmptyParts`. I also need to confirm that `fromUtf8` decodes the way `fromXml` does. Otherwise a class could start or stop matching.

Tests should pin down the following. A page with no hidden elements is left untouched. A hidden class listed among several classes, or with extra spaces around it, is still found. The half-of-page limit still keeps a hidden block that holds more than half the page's text. Separately, the search benchmark should reuse its last timed run for the top-ten listing instead of searching a sixth time.